The JSON report builder does not match the formatting the rest of the project now follows. The diagnostics object literal is laid out by hand. It should be reflowed to the formatter's style so that running the formatter leaves the file unchanged and review diffs stay free of layout noise.

In jsonReport, each diagnostic becomes a QJsonObject. Its seven initializer pairs are line, column, endLine, endColumn, severity, rule and message. Today the braced list opens on the diagnostics.append line, and its pairs sit on lines of their own, indented one step. The formatter, probably clang-format given how the table of command words and the ProblemsDock header labels are also being reflowed, wants something different. It keeps the first pair on the opening line and aligns the rest under the first pair. I am applying the formatter's output rather than hand-tuning another layout, because any manual arrangement would just be rewritten on the next format run.

This is layout only. The keys, the LineIndex line and column lookups on d.begin and d.end, severityName(d.severity), d.rule and d.message all stay exactly as they are, so the emitted JSON cannot change. The existing report tests should pass untouched. The one check worth pinning down is that running the formatter over the file afterwards produces no further edits.